The error messages for packing and unpacking recordings have no test that checks which file they name. Every failure names one file of the pair: the recording read, the compressed form written, or the reverse. A message that names the wrong one, or differs by only a word, would go unnoticed. The test files share a stem and differ only in extension, so mixing the two up would be easy to miss. I want tests that fix each message word for word and confirm that a failed operation leaves no stray files in the folder.

The existing tests for this file cover compressing, unpacking and extension detection. Nothing checks that a FileAccessError carries the right file. If the source and destination share a stem, a message that prints the wrong path still looks plausible. So I pick names that differ in more than the extension: source.blb, packed.blc, stream.blb, absent.blb, absent.blc and none/out.blc. Any swap then fails visibly.

I put the four situations in one table-driven test, each case carrying a lambda. A missing recording handed to compressRecord should name the recording with "cannot open: " and strerror(ENOENT). Compressing into a folder that does not exist should name the output file and mention the folder itself. A missing compressed form handed to unpackRecord should name the .blc file. Unpacking a file onto itself is the stream.blb case, a copy of a compressed form that already carries the recording's extension, and it should name that file.

For the expected text I use strerror rather than a literal string, because the system's wording can vary. Each case checks both e.file() and the full what(), which should be the path, ": ", then the message. If no exception is thrown, the case records a failure instead of passing silently. Afterwards strayFiles must find only the three files I created, so no failed attempt leaves a partial output behind.

The test needs <cerrno>, <cstring> and <functional>. I still need to confirm that the current messages match this wording exactly, and adjust the code that builds the messages if they do not.